The AVX2 path of remove_blocks is slower than it needs to be when a 32-character stretch holds only a few removals. In that case every group of 8 characters goes through the table-driven compaction, even though most groups keep all of their characters. Those fully kept groups should take a cheaper route, and the output must stay exactly the same.

Today remove_blocks computes a 32-bit `keep` mask for each stretch. When the mask is all ones it writes the whole stretch with store_stretch. Otherwise it calls store_group on each of the four 8-character groups, passing that group's byte of the mask, and store_group compacts the group by a table lookup. A stretch that drops one character therefore pays the table cost on four groups, while three of them are untouched. My plan is to test each group's byte for 0xff and, when it is, copy the 8 characters straight across with a plain memcpy and advance `w` by 8. That is exactly what store_group should produce for a full mask. memcpy needs <cstring>.

I prefer this to special-casing inside store_group because the check sits where the mask byte is already in hand, and store_group stays a pure table routine. Overlapping writes are a concern. `w` never passes the read position, since only kept characters are written, but a full group writes its 8 characters at or behind their source, so the two ranges can overlap. Still, I should confirm that memcpy is fine here when `w` equals `s + i + 8g`, or use memmove to be sure. Tests should compare the AVX2 output with the scalar output on stretches where different groups are full, partly kept, or empty. They should also cover UCS-1, UCS-2 and UCS-4 widths.